A group can now split the detail or sub-detail list, not only the master list. But its header and footer are still filed by band kind alone. So a group over detail rows still sits at the fixed group-band slot instead of next to the rows it splits. This breaks the designer's view and the order written to and read from templates. A group's header should stand just before the data band of its list, outermost group first. Its footer should stand just before that list's footer, innermost first. The order should hold after the group's list is edited in the designer and after a template is loaded.

Today bandOrder is a free helper in an anonymous namespace. It ranks a band by int(kind) and breaks ties by group number: ascending for headers, negated for footers. It never looks at Band::list. So every group header lands at the GroupHeader kind's position and every footer at GroupFooter's, whichever list the group splits. insertBand uses that key, so a group over detail rows cannot land between MasterData and DetailData.

I will double every ordinary kind's rank, which leaves odd slots free. A group header gets the slot just below its list's data kind, and a group footer the slot just below its list's footer kind. Small helpers map list 0, 1 and 2 to the Master, Detail and SubDetail kinds. A footer carries no list of its own, so it has to find its header through groupHeaderIndex. That makes bandOrder a const member of ReportTemplate rather than a free function. If the header is missing, the footer falls back to list 0. Group numbers still break ties in the same way.

Changing a header's list does not move anything by itself, so I need a sortBands that reorders the whole vector. It should be a stable sort on the keys so that equal keys keep their order. DesignerModel::push should call it before comparing with the current template. The XML reader should call it too, since a footer may be read before its header and only gets its slot once the header is there. The form-drawing test steps must return the band's index after the sort, because a header can move. A test should build master and detail bands with two groups over the detail list and then sort. It should check the exact sequence: MasterData, header 0, header 1, DetailData, footer 1, footer 0, DetailFooter, MasterFooter. It should also check that the template survives a trip through XML unchanged.